The writesNoFiles test only knows the Unix home and XDG variables, so on a Windows build it sends the child's writes to the wrong places. Its temporary folder can also sit on another drive under Wine. The test should work on Windows too.

Today writesNoFiles makes a QTemporaryDir in the default temporary location. It creates one folder per variable (HOME, PWD and the XDG cache, config, data, runtime and state homes) and points the child's environment at them. After the run it compares what was written there. On Windows the child does not read HOME or XDG_*. It writes through USERPROFILE, TEMP and TMP, so the folders the test watches are not the ones the program would use. Under Wine the default temporary folder can also land on another drive. The platform's and the plugins' paths would then turn into paths on that drive.

So I root the temporary folder beside the test, in the current directory, using a writes-no-files-XXXXXX template. I also pick the variable list per platform: PWD, TEMP, TMP and USERPROFILE on Windows, and the existing list elsewhere. Each list stays sorted, because the test compares it against folders as they are found after the run. The helpers elsewhere also need their Linux-only prctl and kill calls guarded, and the sound tests need a skip on Windows.